The "app/" prefix on header includes no longer matches where the command and settings headers now live, so the picture window's sources need to reach them by the shorter path. Long lines should also be wrapped to the project's line-width limit so the code stays consistent.

This file includes the error guard as "app/commands/error_guard.h". The error guard is moving, and its own source still refers to itself and to message_boxes.h under "app/commands/". Other sources in the picture window, and the printing hooks, use that same "app/commands/" or "app/settings/" form. So every include of the old path has to switch to "commands/error_guard.h", or the build probably breaks once the include root changes. I still need to check the build's include directories to confirm "commands/" resolves from here. Other includers that are not in this set also need a search.

While I'm in this file, the load-history line that sets each item's text runs past the column limit. I'll split the conditional across two lines. Its behaviour stays the same: "&" is doubled so it never acts as an accelerator, and unused slots get an empty, hidden item. No test needs to change. A clean build and a formatter check are enough.